When an invoice is edited, its stock check counts the quantities the invoice itself already issued as stock gone. That can wrongly refuse a legitimate edit, or warn about it. The stock control should measure as if the edited document's own entries, and those of its automatic documents, were not yet saved.

Today GetPrdStock takes the opening stock from OpStk and adds three sums over SF2 joined to SF1 for the product, company and year. These are the always-inward DocId, the inward documents up to the date bound, and the outward documents up to that bound, which are subtracted. Every saved entry is counted, including the entries of the invoice being edited. Its save deletes and rewrites those entries, so the check charges its old issue twice. I want an overload that takes a list of SF1Id values to exclude. I'll build the NOT IN clause with one bound placeholder per id, and skip it entirely when the list is empty. The old signature forwards with an empty list, so existing callers behave exactly as before.

ProductStock gains an ownEntries parameter with a default, and the invoice side has to collect its own and its automatic documents' SF1Ids. Tests should check that excluded entries drop out of all three sums, that an empty list gives the same result as the old call, and that several ids bind in order after the five fixed parameters.